The list tools keep text as single bytes in a code page. Every literal with an umlaut has to be marked for conversion, and characters outside that code page cannot be held at all. The project is moving its text type to full Unicode code points, and record selection has to move with it. Its list separator, its search operators, its error messages and the restore prompts all need to work on that text. Umlauts must still reach the user intact. The existing selection rules must not change: "=", "!", "<", ">", "-" and "+" on text and numeric columns. Only ASCII letters are folded to lower case.

Today the selection code treats text as bytes. `fieldBetweenSeparators`, `numericHit`, `textHit` and `selectRecords` take the separator or operator as a plain `char`. The single operator character is taken from `op.front()` into a `char`. Every message literal is a narrow string, and those with umlauts ("Datensätze", "möglich", "rückgängig") carry the `_cp` suffix so they reach the code page correctly. Once `Text` holds 32-bit code points, none of this fits. `op.front()` yields a `char32_t` that would be narrowed into a `char`. A narrow literal no longer builds a `Text`, and the `_cp` conversion has no place in a code-point string.

I change the types instead of converting at the edges. Narrowing to `char` and widening again at each call would lose anything above one byte, and it would keep two text worlds alive in one module. So the separator and operator parameters become `char32_t`, `opChar` becomes `char32_t`, and every literal becomes a `U"..."` literal. The umlaut messages can then be written directly, without `_cp`, so the source file has to be saved in an encoding the compiler reads as intended. The `switch` statements still compare against `'!'`, `'='` and the other ASCII character literals. These promote cleanly to `char32_t`, so the case labels need no change. The `'\0'` fallback for multi-character operators also still works.

Behaviour has to stay exactly as it is. The operator check still searches for `op` as a substring of "!,=,<,>,-,+", so "," and "=," remain accepted operators that select nothing, because only the six single operator characters have a case in the `switch` statements. `fieldBetweenSeparators` still returns an empty text when the line has fewer than k separators, so a field beyond the line reads as empty. Lower-casing is the subtle point. Only ASCII letters are folded, so "GRÜNAU" does not match "grünau", while "ün" as a substring still finds it. I spell this out in the header comment next to `selectRecords`, because with real code points a reader might expect full Unicode case folding.

Other code has to follow. `nthSeparatorPosition`, `trim`, `readWholeNumber` and `readNumber` must accept the new text and a `char32_t` separator, and I still need to look at whether they already do. Callers that pass `';'` keep working through promotion. `runSelection` passes the list separator from the list state, and the type it passes there needs checking. `Dialogs::message` and `confirm` must take the new `Text`.

In the tests, the table rows become `U"..."` literals. Two places need narrow strings: `std::stoi` on the record number, and the gtest label built from field, operator and term. Both need a conversion to UTF-8, and I will check that one exists in the project. The table-building helper receives `U"3;grünau;100.5;"` without `_cp`.

The tests should pin the whole operator table on both the text and the numeric column. That covers "ün" hitting only record 3, "GRÜNAU" hitting nothing, numeric ">" keeping 100.5 and 250 but not 99.5, "1e2" read as a number, the field number " 1 " trimmed, "," and "=," accepted but empty, and field 7 beyond the line counting as empty. A check that `selectionMessage(NoHits)` and the restore prompts still contain their umlauts as the intended code points would catch a mis-encoded source file.